The data-migration steps that share stored line VAT and decide which documents count as issued are meant to do to a home migrated today exactly what they did when they first ran. Today they call the live invoice helpers for issued-document detection, expected PDF locations, line VAT allocation and document VAT totals. Those helpers are changing, for example in how credits read a document's VAT. So a later edit could quietly change what an old home's migration rewrites. The steps need to keep their original behaviour no matter how the live rules evolve.

This migration file already promises, in the comment above issued_when_shares_began, that the rule is "kept as it was". But the code breaks that promise. It takes document_files_made and expected_pdf_files from the lifecycle's issued_documents, and allocate_line_vat, own_line_vat and document_vat_total from the money modules. Any change to how the application names PDFs, counts a file as made, or spreads VAT over lines would flow straight into share_stored_line_vat and restore_own_line_vat. Those steps write line_vat and line_total into invoices_invoiceline, so drift here silently changes stored money on homes that upgrade later. Credit arithmetic is moving to read a document's stated VAT groups now, which makes the live money helpers more likely to move too.

I won't pin the live helpers with comments or tests. I'll cut the dependency and keep the migration's own snapshot of the rules. For the VAT arithmetic I'll point the calls at a frozen namespace in a migrations header: frozen::document_vat_total, frozen::share_line_vat and frozen::own_line_vat. That header has to reproduce the allocation as it stood when these steps first ran, and it still needs a check against the current line_vat_allocation before the live one diverges. The status constants should come from financial_status rather than the lifecycle header.

For the issued check I'll inline what document_files_made meant for this step: a non-empty pdf_file or xml_file on the row. The file-on-disk probe gets a local function that reproduces where the PDF writer of that time put the file. It sanitises the number: every run of characters other than ASCII letters, digits, '.', '_' and '-' becomes a single hyphen, with hyphens trimmed from both ends. The result goes through core::safe_document_filename with "invoice" as the fallback. A trailing "_LV" or "_EN" that the number itself ends with is dropped so the file's own language suffix takes its place. Credit notes get the "kreditrekins_" prefix and proformas "avansa_rekins_". Both language variants are checked, first in the profile's export folder for the issue date via managed_invoice_pdf_relative_name and profile_path_for_relative, then in the documents folder via core::document_path. Path building stays in core because core owns the data home layout. Only the naming is frozen here.

Edge cases matter. A document whose issue_date is not ok yields no candidate paths, so nothing is probed. A number made only of disallowed characters sanitises to an empty string, and I'm relying on safe_document_filename to fall back to "invoice" for it. That is probably right, but I'll confirm it. A home with no profile, or an unusable documents folder, makes those core calls throw. I'll catch each call separately so one missing location doesn't hide the other. is_regular_file is called with an error_code so an unreadable path just counts as absent.

Some things stay as they are. The status list is the same: paid, converted, partially credited and credited count, as do paid_at, sent non-proformas and cancelled non-credits. The compare-then-update loops in both steps also keep their shape. Only the helper sources differ.

Tests should migrate a home from the earlier release and check that the line VAT comes out as before. Credits taken afterwards should net returned lines to 0,00 at the figures the reports count. I also want a case where the only evidence of issue is a PDF lying in the issue-date export folder under the old name, including a number that ends in a language suffix or contains characters that get replaced. Such a document should still be treated as issued.